A network game cannot be left cleanly. Exiting or closing the window just drops the connection: the opponent is never told, and the goodbye has no chance to be sent. Leaving should notify the peer and give that message a moment to go out. Where it is asked for, the local player should be told too, unless the opponent had already left.

Today this interface header gives the event loop only DoEvents, Pause and ShowIntro, and gives the peer sends, Close and State. Nothing on the peer side covers leaving a game. The window is about to hold a real network session in place of the NoPeer stub, and Form_Unload and Menu_exit_Click need to say goodbye before the window stops taking events. So the peer needs a Disconnect(bool ShowMessage) that tells the other side, waits about a second and closes. With ShowMessage set it also informs the player, unless the opponent left first.

Pause would always burn the whole second. What I want is a wait that lets events run and ends early once the send has gone. That is waitFor, which takes a time limit and a done predicate, checked again after every event, and never spins. That needs the functional header. Every implementer has to follow: NullEvents and the no-op peer get empty bodies. The recording test doubles log each wait and record a disconnect as "leave" or "leave, told". Tests should pin that both exit paths send the goodbye, and that an unfinished wait takes its full time.